The platform layer is being reorganised so that desktop-only pieces, the MFC dialog support and the MCI preview wrapper, sit together under a desktop area. This converter file still points at the old locations. Its include and its header comment should follow the new layout so the program keeps building and the documentation stays accurate.

This sound converter's dialog code includes the MFC dialog header from platform/mfc, and its header comment says the preview goes through platform/mci. With the desktop-specific platform code being grouped under platform/desktop, those paths go stale. The include would fail outright. The comment would not break the build, but it would send readers to a folder that no longer exists. So I update both: the include becomes platform/desktop/mfc/dialog.h, and the comment names platform/desktop/mci. Nothing else in the file should need to change, since only the location moves, not the interface.

I could add a forwarding header at the old path instead. That would leave two names for the same thing, so I point at the real location. The other converter program, which also has a CAboutDlg, probably includes the same header, and the build files likely list these paths too. Both still need a look. Building both converters is the real check.